When the internal OpenRGB server dies, a lighting command sent to the program still blocks until the reconnect schedule runs out. Other commands and the telemetry do stay responsive while it waits, but the lighting reply itself takes up to a whole schedule of retries. That makes the dashboard feel frozen for seconds after every colour or zone change. With the server gone, a lighting command should change the lighting state and answer at once, well under one reconnect schedule. Finding the server again should happen in the background. A rescan, which does wait for a server, must still leave the telemetry and the other commands flowing.

Today, when the server has been killed, set_argb_global_config goes through the reconnect schedule before it answers. The whole-program test for the dead server is built around that. It sends the lighting command on a std::async thread and records "lighting sent", "poll answered", "telemetry answered" and "lighting answered". It checks that the poll and telemetry replies come before the lighting reply, and that the lighting reply arrives within 2 * kOneSchedule, where kOneSchedule is kRetries * kRetryPause. The test's comment explains why: each controller once ran the schedule twice (mode switch, then colours), and now the first unanswered schedule ends the push. So the best the current design offers is "one schedule, not four". The cause is that the push itself is what looks for the server.

I want the search for the server to move out of the command path. A connection watch will look for the server on its own, starting after a short first pause (look_pause, overridable through HALVEX_OPENRGB_LOOK_PAUSE_MS). It is triggered when the held connection is found closed or a schedule goes unanswered, and it may ask for the internal server to be started again. While the watch is looking, the command only updates the state and skips the push. The link would report a lost connection through a connection_lost callback, and a connect that finds a server while the watch looks should make the watch look at once. The other option, shortening the schedule for lighting pushes, would still leave the command waiting and would make the reconnect worse. Decoupling removes the wait entirely.

Several other places have to change with it. The stop sequence's drop_openrgb_connection must end the watch and the catalog thread before it resets the connection, so nothing reconnects after the stop. stop_threads_before_normal_exit must also join the watch. The internal server's launcher must never start a server once the stop has begun, because the watch may ask for one on its own. The fake-module test of a dead server needs reworking too. Its lighting command should answer quickly with the new led_count. The part that checks that waiting leaves telemetry flowing should move to rescan_argb_hardware, which still waits through the schedule.

In this test, the async wrapper and the ordering checks for the lighting command become pointless, since it no longer waits for anything. I call invoke directly, time it, and then call get_poll_rate and get_latest_telemetry in sequence. The bound tightens to kOneSchedule / 2. Even half a schedule is far more than an immediate answer needs, but it is well below anything that would include retries. I append output() to the failure message so that a slow reply shows what the program logged.

The test should still pin down that the reply carries global_color "#00FF00", that the poll rate is 250, and that telemetry is an object. The later rescan section stays as it is: the rescan takes a whole schedule, the telemetry keeps its pace, and get_argb_state answers from before the rescan. The test name and header comment get rewritten to say that a lighting reply does not wait for the server and that nothing waits behind a rescan.